When delimited data is loaded with appending on, appended rows can land on rows that an earlier row-count cut left hidden past the visible rows. Those rows then come back with their old cells, including cells in hidden columns and past the new line's last field, and with their old modified and enabled flags. An appended row should always start fresh.

Today LoadDelimited puts each line into row r and raises RowCount in steps of 1000 when r reaches RowCount() - FixedFooters(). Raising the count brings back whatever was kept past the old rows. The loop then writes only the fields the line has, starting at c0. Any stored cell beyond the last field, or in a hidden column, survives. The per-row entries in FModifiedRows and FEnabledRows are not reset either, so the fresh row looks modified or disabled.

I'll ask StoredExtent, once and only when Append is set, where the stored rows end. Each row below that end gets ClearRows(r, 1) before it is filled. Clearing just the cells the loop writes would miss hidden columns, so the whole row has to go. Rows past the stored end need no clearing. The flags are indexed by real row, so I map the display row through ToReal and zero the entry only when it is below the list's Count().

One thing still needs a look: whether ClearRows also resets the flags, and whether the footer handling interacts with rows that get cleared. A test should cut the row count, append fewer fields than the old rows had, then check that hidden-column cells and trailing cells are empty and that the row is unmodified and enabled.